When xdg-open fails, its standard error reaches our log as one long line, with its line breaks shown as \x0A. Multi-line messages are hard to read. Each line of its output should appear as its own indented, prefixed log line, with other control characters still escaped.

Today, when the desktop hand-off fails, the map host logs xdg-open's standard error in a single record headed "xdg-open's standard error:". It escapes every control byte, the newline included. A red-coloured line followed by "xdg-open: no method available" therefore comes out as "\x1B[31mred\x0Axdg-open: no method available" on one line. The escaping is sound, because raw ESC bytes would recolour whoever reads the log. The newline, though, is a line boundary, not noise. I will split the captured text on newlines and log each piece under the "navbeacon-maphost:" prefix, indented by three spaces so it reads as part of the failure. Escaping stays on for everything inside a line. Passing the text through unescaped is not an option.

I need to handle the edges. A trailing newline should probably not produce an empty indented line. Output with no final newline must still log its last piece. Whether a short heading line still comes before these lines needs a look in the logging code. The test uses find, so it tolerates either. The updated test in AFailedHandOffIsAnErrorAndTheBrowserIsTried should pin down three things. The ESC stays escaped as \x1B. A real newline separates the two lines. Each line carries the indented prefix.